The sources don't follow one consistent layout. Some lines run well past the column limit, empty constructor bodies are split across two lines, and closing braces of anonymous namespaces carry no comment. The code should be reformatted to one uniform style so that diffs and reviews stay readable, with no change in behaviour.

In this file the HelpCommands constructor has an empty body spread over two lines. In connectTo, the connect calls for the help pages and for mnuHelpAbout are each written on a single long line. The other command files have the same problems. Their anonymous namespaces close with a bare brace, empty catch blocks and constructor bodies take extra lines, and long initialisers and conditions overrun the width. The cause is that nothing enforces a style, so formatting drifts from one file to the next.

I'm treating this as a formatting-only pass across all the sources at once, not as hand edits to each file. The long connect calls wrap after the receiver argument with a continuation indent. Empty bodies collapse to a single "{ }". Anonymous namespaces close with a trailing "// namespace" comment. No tokens change, so the slot wiring for each help page and for the About action stays exactly as it is. The one real check is that everything still compiles and the menus still trigger their handlers. I also need to keep genuine logic edits, such as the installed-folder lookup, separate in review so they aren't mistaken for whitespace changes.